The command-line renderer always draws the whole chart. The desktop lets a user zoom into part of a line or scatter chart, but there is no way to get that same zoomed view from the command line. We want a zoom option that takes the x range, or the x and y ranges, and renders exactly what the desktop's zoom would show. A wrong count of numbers, or a chart that cannot zoom, should be a usage error. The echoed command line should repeat the option faithfully.

Right now renderChart opens the session, calls requireChart, and writes the player's picture as it is. Nothing between those steps narrows the view, so every output is the full chart. The player already knows how to zoom: it has fullRange and setVisibleRange with a VisibleRange, and setVisibleRange reports whether it took the range. I'll add a small helper in the anonymous namespace and call it right after requireChart, before writing the output and the layout JSON, so every output sees the zoomed view. The request probably holds a vector of doubles for this. An empty vector means no zoom. Two numbers set x only and keep y from fullRange, which is what an x-only line chart needs. Four numbers set both axes. Any other count throws UsageFailure. If setVisibleRange refuses, I throw too, with one message that covers both a chart that does not zoom and an empty range. I lean on the player's own check for this rather than duplicating range validation here.

commandLine also has to echo the option. I'll join the values with commas and print them at setprecision(17), so the doubles round-trip exactly and the echoed line renders the same picture. add probably skips empty values, so an unset zoom prints nothing. The argument parsing that fills request.zoom still needs a look. Tests should cover the 2- and 4-number forms against the desktop's range, the error for three numbers, the error on a non-zooming chart, and the echoed --zoom string.